A misbehaving or very slow server can hold a download open almost without end. Each read may wait up to the receive timeout, but nothing bounds the whole exchange. A response head sent one byte at a time, or a body that trickles a few bytes just inside every wait, keeps the request alive indefinitely. That ties up the downloader and delays updates. I want a response head that must arrive within a fixed total time, and a small file such as a signature that must finish entirely within a fixed time. A large file should end when its average speed stays below a minimum, while fast downloads are never cut short.

Today every read goes through Receive, which passes the fixed m_timeouts.receiveMs to the connection. RecvHttpHeadRes reads the head one byte per call, and the three body loops (ReceiveWithLength, ReceiveChunked, ReceiveUntilClose) read buffers. The only limit is the gap between two reads. A server that sends one byte every few seconds never trips it, so neither the head nor the body has any bound on its total duration.

I plan three bounds, each fitted to what it protects. The head gets a total, headTotalMs, measured from when head reading starts. A request made through a new RequestSmallFile entry point gets a total for head and body together, smallTotalMs, measured from when the request begins; RequestFile and it share one Request routine that records m_bSmall and m_requestStartTick. A large body gets no total, because a big file on a slow but honest link may legitimately take a long time. Instead it gets a speed floor checked over windows of speedWindowMs: if fewer than minimumBytesPerSecond times the window length, divided by 1000, bytes arrive in a window, the request ends. I reject a per-read rate check because a steady trickle passes every single read. A plain total timeout on large files is also out, because it would cut off fast but long downloads.

Each bound is enforced by shortening the wait passed to the connection, never by interrupting a read. In the head loop the wait is the minimum of receiveMs, the time left of headTotalMs, and SmallRequestLeftMs(). That last value returns receiveMs for a non-small request, so it does not constrain. If a receive times out and the wait was shorter than receiveMs, a bound cut it short, so I loop back and let the bound check end the head with BadHead. A real receiveMs timeout still falls through to the existing "recv error" path.

The body path, ReceiveBody, follows the same pattern. It tracks readLeftMs across retries so that a single logical read still ends after receiveMs. When a window closes with enough bytes, the counters reset and reading continues. Because a timed-out wait loops back, a stop caused by a bound has to be recorded in m_bodyStop so that ReportBodyBroken can log which bound fired, with the elapsed time or the configured rate. This relies on the connection reporting TimedOut() after a failed receive; I still need to check that it distinguishes a timeout from other errors. Ticks are 32-bit and wrap. ElapsedMs takes the unsigned difference and clamps it to INT32_MAX, so the int arithmetic with the bounds stays sound. The window begins at the start of RecvHttpFile, not at connect time, so time spent on the head does not count against the body's speed.

Besides the header fields, HttpTimeouts gains the new defaults and each needs a comment, and <cstdint> is needed for the fixed-width types. Waiting out real 30-second windows in tests is impractical. The services can instead take a sped-up clock through a clock-rate hook, which runs the tick and pauses faster while keeping calendar time real. The misbehaving-server tests can also share their raw-reply helper under a common name.

The tests should cover these cases. A head trickled byte by byte returns BadHead with the "head not complete" message. A small request whose body stalls within per-read limits ends as overdue. A large body kept just under the floor ends with the "slower than" message. A body above the floor still completes. The plain receive timeout and the early-close messages should still appear where they did before.